Reading scripts' text files line by line does not behave the same here as it does on Windows. A carriage return is only folded into the newline when the CR-LF pair lands at the end of one read chunk, so long lines can split differently and a stray CR can survive where Windows text mode would have dropped it. Opening a folder as a file also succeeds here, while on Windows it fails. Files from a CD should read, and folders should refuse to open, exactly as they do on Windows, so that scripts behave the same everywhere.

Today nativeReadline calls std::fgets into a buffer of kLineBytes and only afterwards checks whether the chunk ends in CR LF, rewriting that pair to a single LF. That is only an approximation of Windows text mode. The CR counts toward the fgets limit, so a line near the buffer size breaks at a different place than on Windows. If the limit falls between the CR and the LF, the CR ends one chunk and the LF starts the next, and the fix-up never sees the pair. The length also comes from strlen, which stops at the first zero byte in the line.

I'd rather imitate the Windows stream directly than patch the fgets result further. A small reader can pull one character at a time with getc. When it meets a CR it looks at the next character: on LF it stores an LF, otherwise it puts that character back with ungetc (one character of pushback is always allowed) and keeps the CR. It stops after kLineBytes - 1 characters or after storing the newline, always writes the terminating zero, and returns the length. A return of 0 means end of file or an immediate read error. The existing branch then keeps its meaning: ferror decides the result and the string stays as it was. A lone CR mid-line, and a CR as the last byte of the file, both stay in the text, as they would on Windows.

For folders, openWith should check std::filesystem::is_directory on the host path before fopen and fail if it is one. I'll use the error_code overload so a path that cannot be examined does not throw; the check then simply reports false and fopen decides. The check comes before the makeFolders retry, so a folder never reaches the directory-creation path. The header comment needs rewording to describe CR-LF becoming LF, and the includes for builtin_types.h and records.h now live under platform instead of app, so both paths need updating.

Tests should cover several cases. A CR-LF pair that straddles the kLineBytes - 1 limit must read as LF. A line of exactly that many characters must split where Windows would split it. A lone CR must be kept, and so must a trailing CR at end of file. A final line without a newline must still be returned. An empty file must leave the string untouched and return true. Opening an existing folder for reading must fail.